In the French phrase set, three figures (Family, Obedience and Solitude) have no wording of their own for the first three situation kinds. Only kind 3 is written for them. For kinds 0 to 2 they fall back on generic wording meant for a broader class of values, and the result reads oddly or says nothing. Advice such as "profitez de l'obéissance tant qu'elle est là" makes no sense for obedience, and similar lines for family or solitude sound hollow. Each of these three should get natural, fitting French for every situation kind, so the guidance reads as meant.

makeFrench builds its PatternSet from family() calls. Each call takes a list of names, an integer situation kind, a list of observations and a list of advice strings, with {x} standing in for the name. Right before the spot I'm working in, there are kind-2 entries for the "Path of …" group and for Attainment, followed by kind-3 entries for Family and Solitude. Family, Obedience and Solitude have nothing for kinds 0, 1 and 2, so they probably get generic lines written for some wider category. That wording assumes something you enjoy while it lasts or something that fades, and it fits none of these three. That is where the absurd "profitez de l'obéissance" comes from.

I'll add dedicated entries for kinds 0, 1 and 2 for each figure. I'll put them just before the existing kind-3 block, with a short comment saying why they exist. I'm writing each figure separately rather than sharing one set of lines, because the meanings differ a lot. Missing solitude means needing time to yourself, while missing family means reaching out to a relative. For "{x} occupe une place centrale" style lines, I have to check that the resulting phrase still reads well. "la famille occupe…" and "la solitude a son rôle…" work, so where {x} is awkward I write the noun directly. Two advice lines, for Family and Solitude kind 0, contain the noun. For those I use NAMED with a pronoun variant ("faites-lui une place", "faites-en un temps pour vous"), so they still read well when the figure has already been named nearby. "les vôtres" and "seul" stay in the masculine generic, as elsewhere in the file.

A test should build the French set and check that Family, Obedience and Solitude at kinds 0 to 2 get these specific strings, not the generic fallback. It should also check that none of their output contains "tant qu'elle est là", and that both forms of each NAMED line come through.